The interpreter offers no way for a debugger to follow a run. The only statement hook is the hard-wired --trace output on standard error. Nothing is told about a fault before its report is printed, and a run-time support fault cannot stop anywhere useful. A debugger needs to see every statement and to learn of the fault that ends a run while the state is still intact. The --trace behaviour must stay as it is today.

Today a boolean `trace_` gates a cold member `TraceStatement()` in `RunStatements`. It also keeps the accelerator out in both `RunStatements` and `CallScriptRoutine`, so that the walker reads every statement. A debugger needs the same thing, a call at every statement that the accelerator must not skip, plus a notice at the fault. So I am replacing the flag with a `StatementObserver*` that has `AtStatement` and `AtFault`. Adding a second flag beside `trace_` would duplicate every gate. Instead, --trace becomes just one observer: a `StatementTracer` in an anonymous namespace, owned through `tracer_`. `TraceStatements` installs or clears it, and it writes the same place-and-line text as before using the new `ScriptName()` accessor. Because every gate now tests `observer_`, installing any observer forces the walker path, which is what a debugger needs.

Faults come by two routes. Interpreter errors go through `ReportError`, which needs a `NoteFaultBeforeReport` call before anything is printed. `Interpreter3D` has to call it before `CloseGraph` so that the window still shows the run. Run-time support faults carry no interpreter context, so `RunTimeFaultPlace` gains an optional `beforeReport` handler that `RunTimeError` calls once before printing. In `WatchRunTimeFaults` that handler returns early when no observer is installed. Building the message string could itself fail when memory is what ran out. Tests should pin down that --trace output is unchanged, that the observer is told once before the report text appears, and that the accelerator is bypassed while observing.